The main window today is an empty 1021×536 widget. It has no settings box and no field for entering numbers. It has no points-per-page control, no "show chart" button and no chart. The user cannot enter a list of numbers or see the walk plotted, so the program does nothing useful. The window needs all of these controls, laid out so they follow resizing. Pressing Enter or clicking the button should build the walk, and the window should behave sensibly when it is closed.

Right now TmainForm derives from plain QWidget. Its constructor only sets the name and title, resizes to 1021×536 and runs FormCreate guarded. Nothing else exists. I want the form to sit on ui::TForm so that each control is registered by name in creation order, which a test can then pin down. The controls are GroupBox1 with Label1, Show_Btn, Numbers_Memo and DotsPerPage_SE, then a hidden log panel, UserAgentListBox, Chart1 with Series1, and Timer1. I keep them as public members and give them the same names the tests use, so a test can reach into the form directly. The handlers stay plain member functions wired through OnClick, OnChange and OnKeyDown callbacks. I don't use Qt slots, so Q_OBJECT goes away. FormClose returns a bool because a close can be abandoned, and closeEvent is where that answer gets applied. resizeEvent re-runs PlaceControls so the chart fills the space above the fixed-height settings strip and the right-hand controls keep their distance from the right edge.

The edge cases are Enter on an empty box, an invalid number (last, or somewhere inside), and a rebuild after the view has been dragged left of zero. Enter should also scroll the memo to its end, and a key typed during a rebuild must be kept. The spin box has to reject letters and Enter. Tests should cover the first-start state, the component order, the geometry at two window sizes and the view range after Enter. In main, mainForm is reset to null after delete so no dangling pointer remains.